The database copy check, which verifies that a copied database file is sound and holds the same row counts as its source, still drives the SQLite C interface by hand. It prepares, steps and finalizes every statement itself and writes the catalogue query and the integrity pragma inline. The rest of the database layer is moving its engine-specific SQL text to one place and uses the project's statement wrapper. This code should do the same, with unchanged results: a copy is accepted only when the engine's check says "ok" and the table row counts match.

Today `rowCounts` prepares the `sqlite_master` table-name query with `sqlite3_prepare_v2`, steps it to collect names, and finalizes it. For each table it then prepares a `select count(*)` on the double-quoted name, steps it once, and finalizes it. `DatabaseCopy::make` inlines a `pragma quick_check` the same way, comparing the first column to "ok" with `qstrcmp`. So there are three hand-written prepare/step/finalize sequences, and two SQL texts that belong to SQLite. Meanwhile `DbConnections` and `RecordTable` are taking their SQLite-specific text from a shared dialect class and running it through `SqliteStatement`. This file is the odd one out.

I'll take the table-name and quick-check SQL from `SqlDialect::tableNamesSql()` and `SqlDialect::quickCheckSql()`, and run everything through `SqliteStatement` on the raw `sqlite3 *` the copy code already holds. I'm keeping the handle rather than going through `QSqlDatabase`. These connections are opened directly for the copy, and the wrapper takes a handle anyway. The per-table count statement is built from the table's own name, so it stays local. It keeps the identifier quoting that doubles embedded quotes. I'll move the quick check into a small `passesCheck` helper so `make` reads as one condition. Finalization then falls to the wrapper's destructor, which is probably what it does; I should confirm that.

The failure paths need care. Before, a failed prepare of the name query returned an empty map, and an error partway through stepping was silently treated as the end of the rows. Now I loop with `first()`/`next()` and return the empty map when the statement is not valid or reports `failed()`. That is slightly stricter, and it still yields an empty map, never a partial one. A failed count prepare still returns `{}`. A count statement that yields no row still just skips that table. I need to check that `first()` both steps and reports a row, and that `text`/`integer` read the same columns the old calls did. `make` is otherwise unchanged. It still demands `tb_device` and `tb_check` in the copy, which keeps two empty maps from comparing equal.

A test should copy a small database holding those tables and expect success. It should also damage the copy, or break a table so the counts differ, and expect `make` to fail with a reason. It should pin down that an unreadable table list yields an empty map, so the copy is rejected.